Rejected logins and dropped players are told why they were turned away, and their connections are closed when the client closes or after about a second. Today this closing is tracked by separate session bookkeeping with its own timer check, apart from the operation manager that already handles time-outs. The wanted outcome is one closing path for both cases, driven by the main loop's operation time-outs. When the session goes, whether prepared first or simply destroyed, every closing still running must end. Each client must see its connection closed, and nothing may be left behind in the operation manager.

Today, when a player is dropped with a reason worth telling, `DisconnectUser` does the following, but only while its link is still open:

- it calls `SendDisconnect` on the session,
- marks itself with `FIsBeingDropped` and a `FDropDate`,
- leaves the rate-limiting group,
- switches the link to `DiscardInput`,
- and hands itself to `AddUserBeingDropped`.

The session keeps these users in `FUsersBeingDropped`. `CloseUsersDroppedTooLongAgo_` deletes the ones older than a second. `OnClientLinkError` on a user already being dropped calls `OnUserDropped` and deletes it. Rejected logins in the admission probably have a parallel arrangement of their own. So there are two or three hand-rolled closers, each with its own clock check.

The cause is that the operation manager already knows how to launch something, wait for it, and fire a time-out. This closing is exactly that shape: send the disconnect frame, wait for the client's close, give up after a second. I want the session to offer `KillConnectionWithUser`, backed by a collection of kill-connection operations registered in the operation manager. `DisconnectUser` then only marks the user, leaves the group, and asks the session. From then on the user and its socket belong to the operation. If the launch fails, for instance because the socket is already gone, the user is closed and deleted on the spot. The other path would be to keep the session lists and teach the admission the same timer. That duplicates what the manager does, and leaves the session-going case to be handled separately in each list.

That session-going case is the edge I care most about. The operation manager outlives the session, so closings still running when the session goes must be unregistered and finished. It cannot be left for later callbacks into a dead session. This must hold both through `PrepareDestroySession`, as at server quit, and through the destructor alone. The user's final step, probably an `EndKilledConnection`, has to leave a session that may itself be going, then close and delete. `OnClientLinkError` collapses to logging and `DisconnectUser(ConnectionLost)`, since the being-dropped branch no longer lives there.

In the test fixture, `Pump` must pass the operations to `RunSessionFor`, or time-outs never fire. The manager's clock must be settable so a second can pass without sleeping; the test sets the clock with `SetClock` and moves it by hand. `FOperations` leaves this fixture, probably for the generic fixture, so that it outlives the session just as the test claims. Session creation moves into a `StartSession` helper so one test can destroy and recreate it. The user test's fake session needs its own manager and kill collection in place of the removed callbacks.

The first test should pin down a rejected login in two ways:

- A first frame on the wrong channel yields a disconnect frame with `Failed`. The connection is not closed until the client shuts its write side, and then the rejected count drops to zero.
- A pending login failing with `TimeOut` gets its frame and is still open after the clock moves 1000 ms. After a further 101 ms it is closed, with no registered operations left.

The second test mixes a kicked player, a rejected login and a login still in progress, with two closings registered. It then destroys the session, prepared and not, and checks:

- the manager ends with zero registered operations;
- every client sees its connection close after draining whatever frames were sent first.